Importing the collector's counts while the reception window is on screen gets slower the longer the orders are. With the window open at 1366x768, the per-order grid seems to redo its layout and scroll to its current cell for every line the import writes, so the cost grows with the number of lines per order. The import should keep serving the event loop for each count, so the notice and window stay responsive. The view's own work should not grow with order length. When the import ends, the view should sit on the grid's current cell, and that cell should be visible.

Today the per-order view, MSFlexGridVista, is a QTableView over MSFlexGridModelo. The grid behind it, MSFlexGrid, signals every cell write, added row, structure or width change, and current-cell move (RowColChange). Each count the import writes moves the grid's Row/Col and changes a cell. The view probably answers each of those on the spot by laying itself out again and scrolling to follow the current cell. The import also lets the loop run once per count, so any layout or paint that is waiting gets served every line. The view's work therefore grows with the lines, and hiding the window removes most of it. The companion timing program makes the same comparison: the import with the window shown against the same road hidden, with a target ratio of 1.5.

I want the view to hold itself whenever the grid changes and catch up only once per served loop. I plan to connect celdaCambiada, filasAgregadas, estructuraCambiada, anchoCambiado and RowColChange to a slot that marks the view as behind. That connection has to be made before the model is created, so the hold is in place before the model hears of the change. The slot posts a private event type, registered once, unless one is already pending. When that event arrives, the view lays out and follows the current cell a single time, whatever the number of changes in between.

I could suspend the view around the import, by blocking signals or hiding the grid while the command runs. That puts the burden on every command that writes the grid in bulk. It also breaks on the import itself, because the import yields to the loop per count, and input or a paint can arrive mid-run. Keeping the deferral inside the view covers every caller without any of them knowing about it.

The main edge case is input that reads the view's current cell or scroll position while it is still held. Keys, mouse presses, releases and double clicks, the wheel, focus-in and the context menu have to bring the view up to date before they are handled. Otherwise an arrow key would move from a stale cell. The current index must also map back to the grid's Row/Col, offset by FixedRows. A pending event for a destroyed view is presumably dropped by Qt along with the object, but I still need to check that. I also want to look at how the column-width measuring caches texts per font, since it runs on the same path. A cap on that cache keeps long imports from growing it without bound.

The test belongs with the other ColectorVentana cases. It builds two orders per case, once with 20 lines and once with 60, each under its own series. It shows the window at 1366x768, checks the orders, switches to the detail tab, exports, rewrites every counted line, and imports through the real notice. For each case it records how many layouts (Disposiciones) and follow-ups (Seguimientos) the view performed during the import. The two cases must come out equal. That pins "not per line" without relying on timings.

The test must also show that the loop still ran once per count, so the events processed during the import must be at least two times the lines. The row count must be unchanged after the import. Finally, the view's current index, shifted by FixedRows, must equal the grid's Row and Col, and its visual rect must lie inside the viewport. That proves the deferred catch-up actually happened and was not simply skipped.